Make a click score exactly the group it removes. Today the award is recalculated from the marked cells, not from the count and bonus the click already settled on, so the points can disagree with the tiles cleared and the banner shown. The on-screen preview must keep matching what a click adds.

Right now click() works out its own count and bonus, which drive the banner timers. For the award, though, it calls clickPoints(), and that looks at the board again through markedCount() and markedBonus(). The removal loop walks selected[c][r], so if the marked state and the click's own view ever differ, the score follows a different group than the one cleared. markedBonus() is also evaluated on every pass of the doubling loop. The rule itself (n * n / 2, doubled for the double tile, each half only while the score is below kScoreCap) is fine. Only its inputs are the problem.

I'll move the rule into groupScore(count, bonus) and have click() pass the values it already holds. clickPoints() becomes a thin wrapper over the marked state, so the preview and the award share one formula. I prefer this to giving click() its own copy of the arithmetic. The header comment for the rule moves to the new declaration. groupScore still reads the current score for the cap, so it has to run before score is updated, which is where it already sits in click(). Tests should check:
- a count below 1 gives zero;
- a double tile counts twice;
- near the cap, the second half is dropped;
- clickPoints() matches what click() adds.